Today the emulated BASS library accepts effects on a channel and stores their parameters, and it records the EAX environment and each stream's EAX mix, but none of it touches the audio. BASS_ChannelGetData returns the raw source samples, or silence, exactly as if no effect or environment had been set. Callers expect the effects to be applied in priority order, and the environment reverb to be mixed in when EAX is on and the stream's mix is above zero. The pulled audio is meant to sound like real BASS, and tests cannot check effect behaviour until it does.

At present a Stream holds its format, its interleaved source, a position, a priority-ordered list of Effect records and an eax_mix. BASS_ChannelGetData copies source frames into the caller's buffer, or zeroes it, and returns. Effect only keeps a handle, a type pointer, a priority and the raw 28-byte parameter block. The Library keeps the global environment (volume, decay, damping) and the eax flag. Nothing connects this state to a DSP. That is the whole gap: the bookkeeping is in place but there is no processing.

Each effect needs a live processor from the bassdsp side, made with bassdsp::MakeProcessor(type), initialised with the stream's rate and channel count, and given the type's defaults. Its state is supposed to start from silence. I keep it as a unique_ptr on the Effect, so moving Effects around during the priority insert doesn't move the DSP state. BASS_FXSetParameters already writes into effect->params once the range check passes, so it can pass those bytes on to the processor right after. Building the processor can throw bad_alloc, so I catch that in BASS_ChannelSetFX and report BASS_ERROR_MEM before any handle is taken.

The environment is the harder part. Its settings are global, but a reverb has a tail. One shared reverb fed by several streams, each pulled separately, would mix their tails, and the output would depend on the order of the pulls. So each stream gets its own EnvironmentReverb. To avoid pushing settings into every stream on each BASS_SetEAXParameters call, the library keeps a generation counter. BASS_Init and BASS_SetEAXParameters bump it, and a stream compares its own copy on the next pull and reapplies the settings if they differ. The library starts at 1 and the stream at 0, so a new stream always picks up the current settings on its first pull.

The audio path must not allocate. Buffers can be any length, so I process in pieces of at most kPieceFrames (1024). The reverb's Init and a per-stream scratch buffer are sized once, when the stream is created. That needs one place to build streams, so AddStream takes the format and the source and builds the Stream itself. This also replaces the brace initialisers that listed every field by position, which would break as soon as new members are added. Stream fields get default member values for that reason. For each piece, every effect runs in place, in list order. Then, if lib.eax is set and eax_mix is above zero, the dry piece is copied into scratch and the reverb writes the wet/dry mix back into the buffer. Process runs on the whole count after both the filled and the silent branch, so a stream with no source still lets its effects and its reverb tail sound.

Edge cases. A count of zero does nothing. When eax is off or the mix is zero, the reverb is skipped, and its state stays as it was. A generation bump while EAX is off is still applied on the next pull, since the settings check runs before the eax test, so re-enabling uses the latest settings. Bad_alloc during stream creation returns BASS_ERROR_MEM and takes no handle. I still need to check that bassdsp's Process signatures really take (in, mix, out, frames) and (buffer, frames).

Tests should pin these down. A silent stream stays silent with no effects. An effect actually changes the output, and two effects at different priorities compose in the right order. Changing parameters changes the output on the next pull. The environment matters only when EAX is on and the mix is above zero. A pull longer than 1024 frames gives the same result as several shorter pulls. Two streams pulled alternately each give the same output they give alone.